Building a chain of cross-linked directory levels, where each level lists the next one twice as A and B, is only possible inside one test file today, as a free helper there. Other tests that want the same damaged tree would have to copy it. The builder should sit with the other image-construction helpers so any test can use it.

Right now `cross_linked_levels(fs, levels)` is a free function in the test file. It takes the `fat::Image` by reference and calls `fs.take_cluster()`, `fs.chain()`, `fs.write_entry()` and `fat::Image::short_name()` for each level. On each pass it takes a cluster and chains it alone. It writes entries A and B in the parent, which is `fat::ROOT` for the first level and the previous level after that, and both point at the new cluster. Then it writes "." and ".." into the new directory. It returns the level clusters. Everything it touches except `fat::ROOT` belongs to `Image`, so it reads like a method that was left outside the struct, next to `add_file` and similar builders.

I plan to move it onto `Image` as `cross_linked_levels(int levels)`. The body stays the same except that the `fs.` and `fat::` qualifiers go away. I rejected keeping a free helper in a shared header, because the method form matches how the other builders are called. The only caller, the "40 levels of directories, each listed twice" case, becomes `fs.cross_linked_levels(40)`. No behaviour changes, so the existing case that checks the refusal line for the deepest `/A…` path keeps covering it. I should check that no other file defines a helper with the same name.